The simulated board answers everything the instant it arrives. That hides client bugs that only show up with real hardware. Some real boards are slow to apply a command (a synthesizer or EEPROM written per command), and while one is being applied the datagrams that follow have to wait. Real boards also sometimes lose status replies. I want the simulator to be able to act like such a board. A command should keep it busy for a set time before it is applied and acknowledged, and later datagrams should wait their turn in order. It should also be possible to leave the next few status requests unanswered. Both should be settable from the simulator's control commands, so that the client's timeouts and its lock and liveness handling can be tested against them.

Today readData takes each pending datagram, records it and hands it to handle straight away, unless its type is in m_ignored. It then emits datagramHandled. The client never sees latency or ordering pressure from the board side. A StatusRequest of the right size always gets a reply unless its type is ignored, so there is no way to make just a few status replies go missing while everything else keeps working.

I will move the record, handle and emit sequence into process() and put a FIFO in front of it. When there is no command delay and nothing is queued, a datagram is still processed at once, so nothing changes for existing setups. Otherwise the datagram is queued and drainQueue runs. When a Command reaches the head of the queue, the board becomes busy until now plus the delay, and m_headStarted remembers that the head's wait has begun. Once that time has passed, the command is taken off the queue and processed. Non-commands behind it are processed as soon as they reach the head. While the board is busy, drainQueue arms a single-shot precise QTimer for the remaining time, rounded up to at least 1 ms, and returns. Delaying only the ack is not enough, and setAckDelay already does that. The point is that everything behind a command waits, status requests included. I will restamp the datagram's `at` with the time it is processed, so the record shows when the board actually acted on it.

There are edge cases. reset() has to clear the queue, m_busyUntil and m_headStarted, because a rebooted board forgets whatever was waiting. If the delay is set to 0 while datagrams are still queued, the queue still has to empty in order, which is why queueing also depends on the queue not being empty. For lost status, the check in the StatusRequest branch comes after the size check, so a malformed request is still rejected and does not use up one of the lost replies. The note reads "reply lost".

The header needs the new members, the QTimer forward declaration and the setters setCommandDelay and loseStatusReplies. The control parser needs "delay MS" and "lose-status N". A test should check that a command followed by a status request under a delay gets both answers in order and no earlier than the delay. It should check that exactly N status requests go unanswered, and that a reset during a busy period drops the queue.